When the filter wheel is held by a card program that never finishes, Stop on the Raman spectrometer waits forever and never reports back. Stop should give up after a bounded wait, stop the wheel's motor and report failure, so callers are not left hanging.

Today whenWheelStill polls every stillPollInterval. It fails only when the card disconnects. It stops a rotating axis, but as long as m_filterWheel->isBusy() or controller->isAxisBusy(axis) stays true it just keeps polling. A card program that never ends, such as a stalled referencing run, therefore keeps Stop pending with no end. I'll measure the wait with a QElapsedTimer captured in the poll lambda. Past a limit of 20000 ms, twice a move's time-out, the code logs a warning, calls stopMotor on the axis and completes with false. I prefer this to a separate single-shot timer because the expiry check then sits in the same path as the still check. A wheel that comes to rest on the very tick where the limit runs out still succeeds.

The test should start preview and stall axis 3 in the fake card. It then starts a reference so the axis stays busy, calls Stop and expects a single false result. It also checks that the controller is still connected and that the mode has become ModeInvalid. At the end it unstalls the axis so later tests start clean.